Deleting a room in the floor-plan editor currently also removes tables that another station added to that room after it was loaded here. Those tables disappear without the user ever having seen them. The delete should go ahead only when the room and its tables are unchanged since loading. Otherwise it should remove nothing and tell the user the room was changed at another station.

Today FloorPlan::remove checks only that the typed name still names the loaded room. It then deletes from LAYOUTP by the room's key, which takes every table carrying that key, including one inserted elsewhere after this editor loaded the plan. A save does not have this problem: it compares against the loaded plan under a lock before writing. The delete should follow the same rule. So after the room-existence check I call lock_as_loaded(loaded) and return its result if it is not done. That way a delete waits for a save already under way, and it refuses with CHANGED_ELSEWHERE when anything differs. A second comparison written just for deletes would drift from the save's rules, so I reuse the existing one.

The header comment on remove needs to say this. The editor test should add a table behind the editor's back and then delete the room. It should check that the box text contains "Der Raum wurde inzwischen an einem anderen Platz geändert.", that the stored plan is untouched, and that the editor still shows T1 and T2 as loaded. A FloorPlan-level test should go through the other kinds of change (a table added, moved, renamed or deleted, and the room resized) and expect each delete refused. After loading again, the delete should succeed and leave no rows.